Today there is no way to see how two backups differ, or how a backup differs from what is on the keyboard now, without restoring or inspecting each slot by hand. A new "diff A B" command should compare them slot by slot, where either side may be "keyboard".

The command table kCommands lists each command with its minimum and maximum argument counts, and helpText describes them. To add "diff" I need an entry taking exactly two arguments. I will place it after "emulate" and before "undo", so its order matches where it sits in the help. The table wraps four entries to a row, so inserting one pushes "history" onto a row of its own. The help line needs to say that either argument can be the literal word "keyboard". The actual work goes in a new diff() member next to restore(), which probably handles loading a backup's manifest and reading the keyboard's slots.

Comparing by slot means matching names between the two sides. findSlot matches ignoring case, but it misses "Song 1" against "Song 1  ". So it also needs a second pass that ignores the trailing blanks that pad a name to 8 characters. That pass still gives nothing when several slots match. Tests should cover the argument count: one or three arguments are rejected. They should cover "keyboard" on either side, and padded names matching only after the blank-chopping pass.